Several metafile sources each keep their own copies of little-endian read and write helpers, and two places call the Qt endian functions inline. The copies already differ: one 32-bit writer takes a signed value, another an unsigned one. I want a single shared set so the EMF and WMF code read and patch fields the same way.

In the EMF source, an anonymous namespace defines u32, s32 and put32 over a QByteArray, each wrapping qFromLittleEndian or qToLittleEndian at an offset. The WMF source repeats u32 and adds u16, s16, put16 and its own put32. The player's record walk and the reader's unpack and formatOf call qFromLittleEndian directly on constData() plus an offset. The duplicated code is where the sources drift: EMF's put32 takes qint32 and WMF's takes quint32. I will move these helpers into one shared header. Each file then pulls the helpers in with a using-directive, so existing calls stay as they are. The places that call the endian functions inline switch to qualified ByteFields calls.

The risk is the put32 signature. EMF writes signed values, such as extents that may be negative after scaling. A single writer must store the same bit pattern for both callers. I will check every call site to make sure no overload becomes ambiguous or silently narrows a value. EmfFile.cpp no longer needs QtEndian. The other files need a look for any remaining direct use. Tests should check that rewriting an EMF header with negative bounds gives the same bytes as before. They should also check that formatOf still sees the " EMF" signature at offset 40, and that unpack reads width and height correctly.